The HTTP server's connection limit lets clients that connect and then send nothing, or sit idle between requests, hold every place, so real requests get turned away. Once the limit or a per-address cap is reached, a new connection should take the place of a connection that is only waiting. Callers that have shown a known token should be kept longer. A newcomer should be refused only when every place is serving a request.

The server already has a `connections` limit in the config, and I add a `per_address` cap beside it. The server probably enforces the limit as a plain count that refuses newcomers once full, so whoever arrived first keeps a place whether or not it is doing anything. A simple counter can't tell an idle holder from a busy one. So I give the `Server` a shared table of places. `Admit` hands back a shared slot, which is released when its last copy goes, or null when there is no place. The table needs to know the state of each connection. `Wait` marks a connection idle, waiting for a request. `Start` marks one with a request in progress. `Trust` marks one that presented a known token, which the router can judge through `Trusted`.

When the table is full, or the newcomer's address is at its cap, the longest-waiting untrusted connection gives up its place first. `Bind` registers how to close it, and that may run on any thread, so the table holds a mutex. I still need to check how each connection posts that close back to its own executor. There is a race: a connection may read a request just after losing its place. For that case `Start` returns false, and the connection must then stop rather than answer. Tests should cover a few cases. An untrusted waiting connection is taken before a trusted one. A full table of in-progress requests refuses the newcomer. The per-address cap replaces a connection from that same address. `Start` reports false after the place is taken.